The sources do not follow the project's formatting style consistently. Some lines run past the column limit. Some short loops and switch cases sit on one line where the style wants them split. Elsewhere, short bodies are broken over several lines where they would fit on one. Running the formatter therefore changes many files, which makes real reviews noisy and makes any format check fail. The wanted result is every source and test file in the exact form the formatter produces, with no change in behaviour, so that a later format run leaves the tree untouched.

The media-handling file works correctly, but its layout does not match what the formatter produces. In `OpenInput`, the error assignment puts the `NestedOpenRefused(io)` ternary on a single line that is too long. In `OpenDecoder`, the "No decoder for the source's" message breaks at a point the formatter would not choose. The `av_guess_frame_rate` call in `DescribeStream` is too wide. `SameStream` wraps its long chain of comparisons by hand. `MediaWord` keeps each `case` and its `return` on one line, and `DescribeSource` has a single-line `for` body. Most of these are hand edits that fell out of step with the formatter. The others are short-form constructs that the style does not allow.

The other files show the same split. In the test helpers and player tests, one-line loops and multi-statement lambdas need breaking, and trailing comments need aligning. In the other direction, `ProbeDuration`, `Tone` and the `FFEncoder` constructor are spread over several lines where the style wants them joined. So this is not a case of lines simply being too long. The code was written without the formatter being applied consistently.

I could hand-fix only the worst lines, or I could loosen the style settings until the current code passes. Hand fixes would drift again with the next edit. Changing the settings would move the target for the rest of the tree, which mostly already conforms. The better choice is to run the formatter over every file with the settings as they are and keep its output unchanged. Then whatever the tool produces is the reference, and later runs should leave the tree alone. The most likely source of that style is the project's clang-format configuration, but I should confirm which settings file and version are actually in use. A different formatter version could wrap the `SameStream` chain differently.

The rewrap must not change meaning. In `SameStream`, all the conjuncts have to stay in the same order. Short-circuit evaluation does not matter for these pure comparisons, but keeping the order makes review easy. In `OpenDecoder`, the concatenated error string must produce exactly the same text, including the single space before `MediaWord(type)`. `MediaWord` must still map video, subtitle and the default case the same way. The ternary in `OpenInput` keeps its exact message wording. The `for` loops keep their bodies without braces, so nothing else moves into the loop.

Beyond this file, the same pass covers the fixture helper, the player tests and the encoder wrapper. In those files some statements get joined and others split. The realigned trailing comments in the `PlayerTimeline` test are cosmetic only, and the expected values beside them stay the same. If the build has a format check, this work should make it pass. I should probably confirm that the check covers the test directories as well.

Nothing here calls for a new test, because behaviour is the same. The existing suite should pass unchanged, including the player tests built under ThreadSanitizer and the fixture-based probes. The formatter itself is the real guard: running it in dry-run or check mode over the tree after this change should report no differences. Wiring that into CI would keep the tree from drifting back.